The font manager dock loads its page by setting the frame's URL directly, so it bypasses the program's own load path. Only loads made through that path count as the program's own. Pages the dock opens should go through it like every other program load, so navigation and fragment jumps behave the same as elsewhere.

In FontManagerDockWidget::loadPage I call frame->setUrl(url) and then wait on QWebView::loadFinished, polling against m_pageLoadTimeoutMs. The web page class now treats only loads that pass through its static setHtml, setContent and load helpers as the program's own. Those helpers record the document address on the frame and mark the frame while the load runs, so acceptNavigationRequest lets that navigation through. A plain setUrl on the frame skips all of this. The dock's page would then probably be judged like any other navigation, and a later jump to a fragment inside it would find no recorded address.

The fix is to call WQQWebPage::load(frame, url) and include its header. The waiter and the timeout loop stay as they are. Going through the view's new load would also work, but I already hold the frame here. A test should confirm that the font page still finishes loading within the timeout and that jumping to an anchor inside it is accepted.